Saving a binary motion file currently leaves the joints holding the last keyframe's pose. The joints, their frames and what the view shows change just because a file was saved. Saving should leave all of them exactly as they were before.

Today readMtnRecords reads each keyframe's pose file again. It applies the pose to the live joints through JointAccess, with their limits, and fills the record from the joints' values. The header comment admits it leaves the last keyframe's pose in the joints. So writing a file has a side effect on the model and on what the user sees. I would rather apply each pose to a copy of the joint values and read the record from that copy. The copy keeps the limits, and the real joints, their frames and the view are never touched. Snapshotting and restoring the live joints afterward would also work. But that still mutates state in between, and it needs care on the failure path that reports failedPath.

There is one edge case. A pose that does not list some joint must keep that joint's previous keyframe value. For the first keyframe it falls back to the joint's current value, so the copy carries forward from keyframe to keyframe. I need to update the comment and the implementation, and check whether callers rely on the old side effect. A test should check that the joints are unchanged after both a successful read and a failed one. It should also check that an unlisted joint carries forward, and that the limits are still applied.